In the row edit dialog, the group box lets me choose a group on any line. From the second line on, the window overrides that choice: each line's sort key comes from the line above. The dialog therefore shows a group, and sometimes saves one, that the line does not end up in. It should show the real group, and only allow a choice where one actually applies.

Today Fill picks the group from the row's own sort key when the row exists. For a new row it uses the plain-priced line above, or else SortKeyFor(0, row_). BuildLine keeps shown_.sort when the chosen group still matches, and otherwise builds SortKeyFor(group, row_). But the window gives every line below row 1 the key of the line above plus its row number, whatever the dialog sends. So for row_ > 1 both the displayed group and the sent key can disagree with what is stored. I add a KeyBelow() helper that computes that same key: the line above's sort, or an empty Money when row_ - 1 is past LastLine(), plus Money::Units(row_). Fill and BuildLine then both use it for rows above 1.

I don't want to hide the group box, because row 1 still needs it. Instead I disable it unless row_ == 1. I also place a small hint label beside it in a layout, with a tooltip explaining the rule. The hint shows only when the group box itself shows (not for total lines) and row_ > 1. Tests should check three things: a row 2+ line shows and saves the group of the above key plus the row; a new row after the last line falls back to an empty key; row 1 still honours the chosen group.